The host database adapter can only run statements that write; it has no way to read anything back. Operations need to read host data, such as the company's main record and its branches from the general database (talpogenel), keyed by values that must be bound as parameters, never pasted into the text. The reads have to work the same on the SQLite demo files and on a real SQL Server. Each read should give its column names and every row as text, and errors should be clear. Tests should check results without reaching into the tool's own connection.

Today `SqlHostDatabase` offers `exec` for a fixed catalogue of statements and a `database()` accessor that hands out its live `QSqlDatabase`. The tests lean on that accessor. The `scalar` helper runs ad hoc SQL through the tool's connection, the attach test probes `talpogenel.FirmalarListesi` directly, and the real-server test opens a transaction on the tool's connection so it can roll everything back. There is no read path. Any operation that needs host data would have to take the raw connection and write dialect-specific SQL itself, which is what the catalogue exists to prevent.

I plan to add `read(const Statement&, params)` next to `exec` and share a `run` helper that prepares the catalogue text for the dialect, binds every declared parameter, and executes. `read` sets the query forward-only and uses high numerical precision so decimals arrive as the server writes them. It collects the record's field names and each row as strings, with NULL turned into an empty string. If the query reports an error after the loop, that is a failed fetch, not the end of the rows, so it throws. The result is a `HostRows`. Its `value(row, column)` ignores letter case, returns empty past the last row (like a query with no rows), and throws a `DatabaseError` naming a column the statement does not return.

Statements also need to be registrable by their owners, not baked into one enum. The tebligat insert moves to `registerTebligatStatements()` and becomes `InsertTebligat`, and `Session` follows. In this file the tests register their own reads. Each one is written in SQL Server text with three-part names, and the SQLite form is derived through `sqliteNames`. Running an unregistered statement, by read or exec, must throw an error that names it, and the connection must stay open afterwards.

With `read` available I can drop `database()`, so nothing outside the adapter touches its connection. That has consequences. `scalar` now opens its own SQLite connection on `company.db`. The attach test reads through `read(kMainRecord)` and expects a `DatabaseError` once `talpogenel.db` is gone. The real-server test can no longer wrap everything in the tool's transaction. Instead I create a scratch database with the collation of the database the host's string names, so Turkish letters travel the same way. I point the tool at it by appending `Initial Catalog`, relying on the last repeated key winning, and drop it in the destructor. Reading back goes through the scratch object's own ODBC connection.

Building the host files by shelling out to `make-host-db.sh` is slow and depends on bash. A shared `makeHostDatabase` helper runs the schema scripts in-process, and `ToolRun` should use it too. The script still matters for the demo, so one test runs it over the same folder and checks that it prints the same connection string and that the general file holds the demo company's key `00123`.

The tests must pin down several things. A read binds the key: keys with quotes, injection-looking text, and an empty key match only what they literally are. Rows come back in statement order, with NULL and empty both reading as empty. Column names are exactly as the statement aliases them (`TCNo`), and lookup ignores case. Reading past the last row gives empty, and an unknown column throws naming it. Unknown statements throw naming themselves, and a closed or never-opened database refuses reads.